The creature XML export and the item stat text each format signed numbers with their own small helpers, and the grapple-style "plus only above zero" helper sits in an unrelated module. This duplication makes it easy for the "+0" versus "0" conventions to drift between outputs. I want every place that prints a signed bonus (initiative, grapple, save strings, armour and shield bonuses) to use the shared formatting rules. The visible output should stay as it is today: "+0" for initiative and saves, "0" for a zero grapple. An extreme initiative total should still produce a sensible number.

Right now the creature writer has a file-local `Signed(long long)` that prints a "+" for values of 0 or more through `FormatToString`. Initiative, save strings and, through an inline `grapple >= 1 ? Signed(grapple) : Text(grapple)`, the grapple line all go through it. The armour/shield stat text builds the same "+n" string by hand, and `SignedAboveZero` is declared and defined in a module that is otherwise about check penalties and sizes. The text utilities already offer `SignedText(int)`, whose documented rule ("+" when 0 or more) is the one the local helper follows.

My plan is to drop the local `Signed` and call `SignedText` for saves and initiative. I'll move `SignedAboveZero` into the text utilities next to `SignedText`, defined in terms of it, and use it for grapple instead of repeating the ternary. The item stat path also switches to `SignedText`. I prefer this to keeping a `long long` overload around. The only caller that actually produces a wider value is initiative, where `dexterity` is widened before `TotalAffects` is added, and that is better handled at the call site.

Clamping is the one real edge case. `SignedText` takes an int, so the initiative sum has to be narrowed. I'll wrap it in `ClampToInt`, which means including the int-range header, so an absurd affect total saturates instead of wrapping. Zero handling must not change: initiative and saves keep "+0", grapple keeps "0", and negatives print just their minus sign. The old header's comment for `SignedAboveZero` does not move with it; a new comment is written next to `SignedText`'s. Every other caller of `SignedAboveZero` still needs a check that it picks up the text-utilities header.

Tests should pin down the following. Initiative at 0 renders "+0", and positive and negative values get the right sign. Grapple renders "0" at 0, "+1" at 1, and a plain negative below 0. Save "String" attributes match `SignedText`. An armour bonus of 0 still reads "+0". An initiative total beyond int range comes out at the clamped bound.